The fuzz harness for the text field buffer never exercises the new keyboard handling, so key messages go untested against random input. These include editing, movement, search-field keys, indentation and undo shortcuts. Extend the fuzzer so arbitrary key messages with arbitrary modifier and key states reach the key handler.

Today the fuzzer reads an opcode byte, reduces it modulo 14, and dispatches to ctext operations such as inserting characters, double-click selection and a small text insertion in case 13. The key handler now lives in the buffer code. It branches heavily on the typed code and on states like ctrl, shift, del, left, right, up, down and the page keys. It also has a separate path while the search field is open. None of that is reachable from the fuzzer, so I add opcode 14 and widen the modulo to 15.

For the new case I use `a` as the key code and build 12 state bits from `b` plus one more input byte shifted by 8. I map each bit onto one field of `ctext_keys` so every combination can occur, including contradictory ones like left and right together. The handler scrolls the view to follow the cursor, so I set char_width 4 and line_height 6 and pass a 32 by 24 view, matching the unit tests' field. That probably keeps the scrolling arithmetic away from a zero width. The fuzzer should then surface out-of-range cursors, bad memmoves in the search text, and selection bounds errors under sanitizers.